The test service forked by TestService reads each request in several small reads: first the fixed-size header, then the body. Each round trip therefore costs extra system calls on the service side, and the client's reply reading is moving the same way. The service should usually take a whole small request in one read, still accept requests that arrive in pieces, and drop a connection whose client sends more than the request it announces.

Today serve() sizes a Packet to QELRPCRequestHeaderSize and calls readAll for exactly that. It takes the call id and the total length from the header, checks the total against the header size and QELRPCMaxPacketSize, resizes, and calls readAll again for the body. So every request costs at least two reads. The client side is changing to read a reply into a buffer in one go and then fetch only what is left, and the service should work the same way. That keeps the tests close to real traffic.

I plan to start with a 4096-byte Packet and call read directly until I hold at least QELRPCRequestHeaderSize bytes. I retry on EINTR and stop on EOF or an error. A read may hand me more than the header, so I count the bytes I have in `got`. If `got` is larger than the announced total, the client has sent bytes beyond its request and is out of step, and the connection should end, just as the client now rejects a reply longer than announced. Because `got <= total` holds at that point, resize(total) keeps every byte already read, and readAll only fetches total minus got. When the whole request came in the first read, that readAll asks for zero bytes, and I still need to confirm readAll handles a zero count cleanly.

Separately, the child's qelSDKInit can name QELSDKInit_NoService and QELSDKInit_NoHousekeeping itself instead of using kSDKTestFlags. That lets this file drop its qelTestEnv.h include. Tests should pin down three cases: a request split across several writes, including a split inside the header; a whole request delivered in one write; and two requests written back to back, where the service should close the connection.